When a user's stop is answered to the state report that follows a server's answer, the operation still fails as stopped. This happens on connect, login, a mailbox command, append, search, expunge, logout, LIST or RETRIEVE. By then the server has already done the work. The caller then believes a delete, append or login did not happen when it did. Such a late stop should be logged and otherwise ignored, and the operation should return the server's result.

Today every operation ends with ReportState(endState) once the server has answered: in RunCommand, RunQuit, StartSession's STATE_CONNECTED, RunLogin's STATE_AUTHENTICATED, and the IMAP and POP3 operations. If the callback answers that report with a stop, the channel probably acts on it and the operation ends as interrupted, even though the server has already acted. I want one helper, ReportDone, that reports the end state inside an UninterruptedScope on the channel. It checks HeldStop() afterwards and logs that the stop came too late instead of raising it. Putting the scope in one place beats wrapping every call site. Because ReportDone opens its own scope, it must not be called inside another UninterruptedScope, whose hold it would end. The header comment has to say so.

Not every end report qualifies. Uidl's UIDL_DONE stays a plain ReportState, because LIST is still to come and UIDL changed nothing, so a stop there should still stop the listing. POP3 RetrieveMessage needs its own scope around scope.Complete(), since progress reports after the message is in are also late. Tests should pin two things: a stop answered to each done report yields the server's result plus the log line, and a stop at UIDL_DONE still stops the listing.